The FileNamesAndTypes test in the control tests checks the generated recording file names against std::regex patterns. That pulls <regex> into the test file, which makes it heavier to build. The patterns are also hard to read, because they are full of escaped backslashes. All the test needs to check is that a fixed name shape, with a digit in each timestamp position, matches exactly. I want that check done with a small, readable pattern form that does not use std::regex. When a case fails, the failure message should show both the file name and the expected pattern.

Right now FileNamesAndTypes loops over cases giving a file type, a name template such as "kaltrion_data_%{datetime}", and a regex. After runCapture it expects exactly one file and calls std::regex_match on it. Every pattern but the "plain" one is a literal prefix, then a datetime shaped as four digits, dash, two digits, dash, two digits, underscore, and three pairs of digits separated by dashes, then a literal suffix and extension. The only regex features in use are \d, the {4} repeat, and escaped dots. So regex is far more than the check needs, and it costs both build weight and readability.

I'll add a small helper next to values(). It takes a name and a pattern, where '#' means exactly one digit and every other character must match literally. The lengths must be equal, so the match is anchored at both ends, the same as regex_match. I check digits with isdigit and cast the char to unsigned char first, because passing a negative char value to isdigit is undefined. That means including <ctype.h> and dropping <regex>. I considered fnmatch or glob-style wildcards, but '?' would accept any character and could hide a malformed timestamp, so a digit placeholder fits better. A digit placeholder also lets me write the datetime as "####-##-##_##-##-##", which reads like the format itself.

The patterns change to plain strings with unescaped dots, which is now correct because '.' is literal. The "plain.csv" case becomes a straight literal comparison. None of the expected names contain '#', so making it special causes no ambiguity. I should check that no other test in this file still uses std::regex before removing the include.

The failure message should print the pattern as well as f[0], so a mismatch is easy to read. The test still pins down the same things as before: exactly one file per capture, the exact name shape including the extension for each type, digits in every timestamp position, and the raw file being closed afterwards.